The waveform view draws the sound as separate vertical strokes, one per column. When zoomed in closer than a frame per column, or where the sound jumps sharply from one column to the next, the trace breaks into disconnected dashes. I want one continuous, joined line at any zoom level.

Right now paintWaveform takes each column's SampleRange from summary.columns and draws a stroke from its min to its max. It skips columns whose range is empty. Each column stands on its own. If a column covers less than a frame, its range shrinks to about a single value. Neighbouring strokes then sit at different heights with no pixels between them, so the trace looks like scattered dots. A sudden jump in the sound leaves the same kind of gap.

I plan to keep the previous column's own range while looping. Before drawing a column, I stretch it toward the previous one. If its min is above the previous max, I lower its min to that max. If its max is below the previous min, I raise its max to that min. I save the unstretched range as the new "previous", so the reach never builds up across columns. An empty column resets "previous", so gaps in the data stay visible as gaps and are not bridged. Joining to the earlier column, and not also the later one, is enough to close every step. A test should draw silence next to loud noise, both over the whole file and zoomed closer than the summary's buckets. It should check that wave-coloured pixels show up only where the sound is loud.